The data module takes a UI object and reports database failures through it by itself, so it cannot be used without an interface and callers cannot decide how to react. Its table creation also signals success by returning nothing. Callers should instead get a plain success-or-error result and handle reporting themselves.

Today this reports fixture builds TDataModule1 from the parsed "sqlite:tavikdata.sqlite" database plus env.ui, and checks setup with ASSERT_FALSE on createTables().has_value(). That is because createTables returns an optional error, where empty means success. The inverted test reads badly, and passing the UI into the data layer ties database code to dialogs. I am reworking the data module so it no longer takes a UI. Its operations will return results that test true on success and carry the error otherwise, probably in an expected-like form. I prefer this to keeping the optional error, because that would leave some calls meaning "ok when empty" and others "ok when true".

In this file, only the fixture setup needs to change. It drops the UI argument and asserts that createTables succeeds. The header file and the inserted program rows stay as they are. Every other fixture that constructs the module or creates tables needs the same update. Calls such as Connect, the field setters and producer lookup will also start returning results, which tests should check. The reports tests should still pin down that a fresh working folder gets its tables created without error before any report data is inserted.